The "rgb jpeg tiled" row generator in the BookFile ForeignLayoutsDecode test computes byte offsets by doing the arithmetic in int and converting to size_t only afterwards. This can trip sign-conversion or widening-arithmetic warnings. The indexing should be warning-clean, and the test's behaviour must stay the same.

The lambda fills a 120-byte row, three bytes per pixel for 40 pixels. It indexes with size_t(3 * x), size_t(3 * x + 1) and size_t(3 * x + 2). The multiply and add happen in int, and only the result is widened. Static analysers and some compiler warnings probably flag this pattern, an int expression converted to a wider unsigned type after the arithmetic. It cannot overflow with x below 40, but it is still noise.

I'll cast x first and do the arithmetic in size_t, as 3 * size_t(x) plus the channel offset. That keeps the loop variable an int, consistent with the other cases, instead of changing the loop to size_t. The indices and the stored values (200 or 40 depending on y < 16, then 100, then 50) stay exactly the same. So the expected qRgb(200, 100, 50) and qRgb(40, 100, 50) should still decode, and no other case needs touching.